When kestro-cli starts against a PostgreSQL head office, the psqlODBC driver writes its own log files into /tmp. Those logs can carry the connection password and the statements we run, and nobody asked for them. A normal `start` run that connects should leave no driver log behind. SQL Server connections should behave as they do today. A test should prove that a successful start produces no such log.

Today ConnectServer builds the connection string with connectionStringFor and hands it to ConnectADO along with a provider. ConnectADO opens the Connection with that string and retries once after a second. Nothing tells psqlODBC to keep quiet. The driver's CommLog and Debug logging therefore follow whatever the system or DSN defaults happen to be, and on machines where these are on, a file like psqlodbc_<program>_<user><pid>.log shows up in /tmp. I could append CommLog=0;Debug=0; to the PostgreSQL connection string, but connectionStringFor is pinned by existing tests and its output is meant to stay exactly as it is. Instead I'll add a separate driverOptionsFor(DbSettings). It returns "CommLog=0;Debug=0;" for POSTGRES and an empty string otherwise. ConnectADO passes it through to Connection::open on both the first attempt and the retry. The parameter defaults to empty so other callers keep their behaviour. Connection::open has to accept the extra argument, and I still need to check how it applies the options to the driver.

For the settings test, I'll pin driverOptionsFor for pg and ms. For the CLI test, I'll fork a child that execs kestro-cli with --dir and start, with stdout and stderr sent to /dev/null. I'll require a clean exit and that the erplog table exists, which proves it really connected. Then I'll scan /tmp for psqlodbc_ files ending in the child's pid plus ".log". Using the child's pid keeps logs from other processes out of the check.